Fading is only available in the gain command today, and even there it is counted from the first and last granule of the audio frames, not from the first and last sample that actually plays. The decoder skips the encoder's lead and trims the padding at the end, so the quietest step of a fade can fall where nobody hears it, and a faded file does not reliably start or end in silence. Split and cut should also accept fade-in and fade-out (split as `--fade-in SECONDS` and `--fade-out SECONDS`). Faded parts and cuts should start and end in silence, and split parts should still play, one after the other, as long as the source.

Today a `GainChange` carries the total number of granules in the audio frames. `PlanGain` computes that total as frames times `SamplesPerFrame` divided by `kGranuleSamples`. `Faded` makes granule `time` `FadeIn - time` steps quieter at the start and counts the fade-out back from that total. So granule 0 is only `FadeIn` steps down, not silent, and both ends are measured in decoded granules, not played ones. The fade is applied only through gain, and the "fade-in takes %1 granules" messages are built inline in `PlanGain`.

The cause is the gapless information. The first played sample sits `PlayedLead` samples into the stream, and the last one is set by `PlayedSamples`. The granules before the first and after the last are never heard, so the staircase is partly spent on them. I want the fade anchored on the granules that hold the first and last played sample. Every granule at or before the first played one becomes silent, and so does every one at or after the last. Each granule inward is one step louder until the fade's length runs out. For silence I use a step count larger than any gain, `4 * (kLargestGain + 1)`, and `Regain` already treats anything below the smallest gain as silenced. A small helper returns the two played granules. It uses `max(1, played)` so that an empty or fully trimmed stream does not go below the lead.

For split and cut I do not want a second pass that writes the output and then gains it. Instead, `FadePlan` reads the planned output through a `PlannedFile`. The `shared_ptr` aliases the source without owning it. It walks the frames the same way `WalkGained` does, builds one fade-only `GainChange` with zero steps, and rewrites only the first bytes (`FrameStartBytes`) of the frames the fades reach. `Patched` splices those bytes into the `OutputPlan` as pieces of their own and cuts the surrounding source pieces with a `PieceOf` helper. Everything else still points at the source, so no audio is copied. This reuses the exact gain arithmetic, so split and cut fades match gain fades step for step.

There are several edge cases. If the plan holds no MP3 audio (`layout.First` is empty), the result is an empty `Fades` and the plan is untouched. A patch must not run past the next frame or the end of the output, so its length is clipped to whichever comes first. In a short part the fade-in and fade-out ranges can overlap, so the fade-out loop starts at `max(first, last)` and no frame is patched twice. That keeps the patches in order and apart, which `Patched` relies on. A patch may also straddle a piece boundary. The `written` cursor carries over into the next piece, so the next piece resumes past the patch.

Other code has to change with this. The header gains `Fades`, `FadePlan` and `TellFades`, and `PlanGain` uses `TellFades` instead of its inline loop. Split fades each part and logs only for the first part, since every part gets the same granule counts. It also skips the seam check when fading, because faded parts differ from the source at the seams by design, so `WriteParts` takes the check as an optional pointer plus the reporter. Cut-out applies `FadePlan` to its plan when either fade is set. The split usage line gains the two flags. Gain undo now uses the played granules for the undone record too. Whether records written under the old counting still undo byte for byte needs a look.

The test should keep the gain staircase: monotone, starting below -60 dBFS, reaching the tone's level and falling again, with undo giving back the tone byte for byte. It should also show that each faded split part and a faded cut start and end in silence, and that the split parts together still play as long as the source.